A remembered window position is restored exactly as it was saved, so the window can come back where nobody can reach it. This happens after a monitor is unplugged, when the file is hand-edited or corrupt, or when the window sat under a panel. A window that was never shown also has its meaningless geometry written out at exit. Restored windows should always land wholly on one of the current monitors, on the one they mostly overlap, and no larger than it. The saved file's format should be pinned so that it stays readable by the window-state facility.

Right now the GTK shell looks up the remembered state for the window's label, calls gtk_window_set_default_size with the stored width and height and gtk_window_move with the stored x and y, and trusts those numbers completely. The loader already rejects malformed files, such as non-numeric or zero sizes, but a well-formed file can still name a position on a monitor that is gone or far off any screen. At exit, save_window_state writes whatever geometry the window has, even if it was never shown and no configure event ever reported a real position. The existing test only checks that save and load agree with each other on a handful of fields, so a drift in key names would go unnoticed.

I want the correction logic in the app layer as a pure function, fit_to_work_areas, taking a WindowState and a list of WorkArea rectangles. That way it can be tested without a display, and the shell only has to supply the rectangles. The window manager can't be relied on to pull windows back on screen, and throwing away an off-screen state would also lose a perfectly good size. The rule is to pick the work area with the largest overlap, falling back to the first area (the primary, because the shell lists it first) when there is no overlap. The size is clamped to between 1 and that area's size, and then x and y are clamped so the window lies wholly inside it. If the list has no usable areas, the state is returned unchanged.

There are a few edge cases. Overlap and right or bottom edges are computed in long long, because hand-edited coordinates plus widths could overflow int. Areas with non-positive width or height are skipped. Starting best_overlap at -1 makes the first usable area win a zero-overlap tie, so an off-screen window goes to the primary and not the last monitor. Clamping the size first guarantees that the upper bound for x and y is never below the lower bound, so std::clamp stays well-defined.

In the shell, I need a work_areas helper that asks GDK for each monitor's work area, primary first and then the others, skipping the primary when it shows up again in the loop. The restore path replaces the remembered state with the fitted one before applying it. I'm adding a geometry_known flag to BackendState, set on restore and in on_configure. save_window_state then returns early when it is false, so a window that was never shown doesn't overwrite a good file.

For tests, I'm splitting the old round-trip test in two. One test saves a state and compares the written JSON, parsed, against a golden string with every field named, including prev_x, prev_y, maximized and fullscreen. It then reads a file with a different field order and a different label and checks all ten fields through an all_fields tuple. The bad-file test keeps its inputs, but it now has to create the nested directory itself, because it no longer saves first.

The fit test runs through a table on two monitors: the primary at 0,0 sized 1600 by 1000, and a second one to its right whose work area starts at y 32 because of a panel. The cases are a window inside (unchanged), one on the second monitor, a huge window shrunk to the primary's work area, off-screen to the right and above-left, half over the second monitor's right edge (pulled to 2080,424), one under the panel (pushed to y 32), and one straddling both monitors, which goes to the second. Two more cases cover a layout where the monitor is gone and one where no monitors are known.